The streamed tensor fit uses the read's idle time only after the last row arrives. A batch waits until it is complete before any of it is summed, so idle gaps mid-stream are wasted. Passes should start on partial batches when the next row is far off, and the field's memory should be made during idle time. The fit must take over that field even when no tiles were solved.

Today `TensorSums` documents `field` as meaningful only alongside `tiles_solved`. `fit_dti` takes the field over only when `tiles_solved > 0` and the reference and `min_signal` match. The feeder now makes the field in slices once the last batch is under way, so idle time can leave an allocated field with zero tiles solved. Under the old condition the fit would throw that field away and allocate a fresh one. So the comment on `field` has to say that it may be empty when there was no time, and that a fit takes it over (once) when the shape matches, even with zero tiles solved. The solved tiles come with it only when the inputs match. `fit_dti` changes to accept `tiles_solved == 0` or matching inputs, and it moves the field out with `std::exchange` so the sums' field is left empty.

The test should cover three cases: no idle time between rows with a few steps after, which likely leaves the field unmade or partly made; a moderate number of steps after; and unlimited idle time, where `tiles_solved` equals `tile_count`. Each case must reproduce the whole-image fit and leave `tiles_solved` at zero. The shell is made irregular so that one batch waits on a distant row.